When batch mode runs with the diff option, each source's whole diff is built in memory as a string and only then written out, to the diff output file or to stdout. For very large source/result pairs this holds the entire diff text at once, wasting memory and delaying any output until the pair is finished. The diff should instead stream to its destination as it is produced, with the same bytes and the same destination as today.

Today RunBatch, when the diff switch is on, builds a std::ostringstream for each SourceResult, passes it to WriteSourceDiff, takes the string out, and fwrites the bytes to record.diffOut, or to stdout if that is null. So the complete diff for one pair is always held in memory before any byte leaves. That buffer is the problem with large pairs. It also lets WriteSourceDiff's output grow without bound before a write error could surface.

WriteSourceDiff already takes a std::ostream, so I don't need to touch it. I only need an ostream that forwards to a FILE*. std::cout won't do here because the destination may be record.diffOut. A small std::streambuf subclass fits: overflow sends one char through fputc, and xsputn sends a block through fwrite. I create one buffer and one ostream before the loop, not one per source, so every source shares the same sink. Without a put area everything goes straight through to stdio, and stdio does its own buffering, so nothing is left unflushed inside my object at scope exit. overflow with eof must return not_eof. A short fwrite count makes the stream set badbit, which is acceptable. Ordering between sources stays the same. The <sstream> include goes and <cstdio>, <ostream> and <streambuf> come in.

The helper's "diff" command mirrors this loop, so it should stream too, writing to std::cout with sync_with_stdio off and reporting failure when the flush fails. A test should check that the streamed diff output is byte-identical to the old in-memory result, for several sources in both the diffOut and stdout cases.